Saving settings today rewrites the settings file from scratch, so anything the player put there is lost: comments, settings a newer game version wrote, and the byte order mark and CRLF line endings Notepad leaves. Saving should change only our own settings and leave the rest of the file as the player had it. Lines starting with ";" should also count as comments.

Right now `formatSettings` takes only the `Settings`. It always writes a header comment, then `scale=` and `fullscreen=` lines for whichever values are set. `parseSettings` already skips names it does not know, so an older game can read a newer game's file, but the next save throws those lines away. It also drops the player's comments and any BOM or CRLF. One option is to have the parser collect the unknown lines and write them back, but that still loses comments and their order. So I am giving `formatSettings` the old text and editing it line by line instead. Each `scale` or `fullscreen` line gets its new value where it stands. A setting at its default loses its line, a second line for the same setting is dropped, and anything still missing goes at the end. The header comment goes only into a new, empty file.

There are a few edge cases. I strip a leading BOM and put it back on output. If the file contains any "\r\n", I use CRLF for every line. A trailing "\r" on a line is removed before matching, and the line then gets the file's own line ending. `saveSettings` then has to read the existing file first, fall back to a fresh file when it cannot read it, and write through a symbolic link rather than replacing it. That part still needs a careful look. Tests should pin down:
- comments and unknown lines surviving in place
- the BOM and CRLF round-tripping
- changed values staying in position
- default values vanishing and duplicates collapsing
- missing settings appended
- the header appearing only for an empty file
- ";" lines parsed as comments